Preview reads are charged only the memory their file's parameters predict, and that guess is held until the read ends. What decoding actually allocates is never checked against the budget. Reads should be charged for the memory they really make, without overrunning the shared budget. A picture that cannot fit within the whole budget should fail cleanly instead of being decoded.

Today ReadPreviewPicture reads the parameters first. It admits the decode with the bytes they predict and keeps that charge until the read ends, even if the window abandoned it meanwhile. The guess is all the budget ever sees. Large blocks made inside the decoder go uncounted, so the budget can be overrun. The budget's rework makes a charge the larger of a floor (the admitted guess) and what the read takes where its blocks are made, through the thread's charge scope. A take that would not fit fails the read with OverBudget. ReadCharged runs the read again once room frees up or it is alone. A read that would exceed the whole limit even alone is refused.

I keep admission by the guess because it still orders the reads and decides when one may start. Takes never wait, because waiting inside a decoder could deadlock. The preview read should go through ReadCharged, probably the way ReadChargedFacts does. An over-limit picture must come back not Read. This comment has to say all of that. Tests should pin down two cases. An over-limit picture ends with Read false. A refused read that fits the budget succeeds after others release memory.